KUID's PackedWord and FromPacked are out-of-line functions. That costs a call on every pack and unpack in the hot stream and config paths. It also means they cannot be used in constant expressions. They should be inlinable and usable at compile time, with the packing unchanged.

Right now PackedWord and FromPacked live in the source file. They use two file-local constants there: kUserMask (0x1ffffff) and kUserSignBit (0x1000000). PackedWord puts version in the top 7 bits, shifted by 25, and the user id in the low 25 bits. FromPacked sign-extends the user from bit 24 by OR-ing with the complement of the mask when that bit is set. Because both are out of line, the compiler can't fold them into callers. This is the same problem as the TStream and DynamicBuffer fast paths being moved inline alongside this. I'll make both constexpr in the header.

The masks must move with them. I'll put them on KUID as kPackedUserMask and kPackedUserSign. The source file's kUserMask then aliases the member, so the two definitions can't drift apart, and kUserSignBit goes away.

The function bodies stay the same, so behaviour doesn't change. The KUID constructor probably needs to be constexpr for FromPacked to be usable in a constant expression; I need to check that. Tests should pin down the round trip through the sign boundary: users 0xffffff, 0x1000000 (which comes back as -16777216), and -1. They should also check version 127 in the top bits. A static_assert on FromPacked(PackedWord()) would prove it works at compile time.